The member declarations in the restore window's class have misaligned trailing comments: the CBsubdir and Lsubdir comments start at a different column from the surrounding lines. The comments should line up in one column so the block reads cleanly and matches the project's formatter output.

The pointer members in the window class carry trailing comments that normally line up in one column. The comments on CBsubdir and Lsubdir start closer to their declarations than those on SpeedButton2, SBrewritedir and B_backfiles below them, so the block looks ragged. Those two members were probably added or renamed without re-running the formatter. The fix is whitespace only. I pad both lines so their comments start in the same column as the neighbouring ones, and I keep the text, types and initialisers exactly as they are.

A companion benchmark file needs the same kind of tidy-up. One include there is out of alphabetical order, with QLabel placed before QFile, and several long calls and loops run past the line limit and need wrapping. Nothing changes in behaviour, so no new test is needed. The check is that the code still builds and that running the formatter afterwards leaves these files unchanged.